Code that only needs to read a picture's pixels, such as the rotation pass, currently has to build a mutable row table over the whole picture. It also has no direct way to get at the colour table. On top of that, several files each keep their own copy of the little-endian helpers and poke bitmap header fields at hard-coded byte offsets. We want one shared way to read and write a bitmap header, plus read-only access to a picture's rows and colour table. That keeps readers const-correct and stops the header layout from being duplicated.

Today DibLayout::Of reads the header length with a private Get32. It then branches by hand on the 12-byte core header and the 40-byte info header, pulling width, height, bit count, compression and colour count from fixed offsets. DibImage::Create writes a header with Put32 and Put16 at offsets 0, 4, 8, 12, 14, 20 and 32. The rotation code and the MPEG output code each carry their own Put helpers. The header sizes kInfoHeaderBytes and kCoreHeaderBytes live in this header file, so they are tied to the image class rather than to the header format. I'm moving those constants into a separate header-format header that this file includes, so kPalettedPixelOffset still builds on them. Layout, Create and Rotate then go through one read/write type instead of raw offsets.

For reading pixels I'm adding a small RowView over a const span of the block. Entry 0 is the top displayed row, which is the last stored row, and it is found as first_ plus (rows − 1 − row) times stride. A default or bad header gives zero rows, and I have to make sure that case leaves first_ null. Rows() hands one out from a const DibImage. ColourTable() returns a span of the table bytes, with entryBytes per entry: 3 for a core header, 4 for an info header. Without a table or a valid block it returns empty. Rotate takes a RowView for its source in place of a RowTable.

Tests should cover several things. RowView on an n-row picture should map row 0 to the top displayed row. A header that lies about its size should yield zero rows. ColourTable should come back empty for 24-bit pictures, and an 8-bit Create should give a 256×4-byte grey ramp. Rotated core and info headers should still carry the swapped sides, with imageBytes updated only for info headers.